The host's GTK-side sources have drifted from the project's formatting conventions. Several lines, such as the loader creation and the alpha-channel handling in the PNG decoder, run past the column limit. Some include blocks are out of alphabetical order, and short switch cases sit on one line. This makes diffs noisy and lets the formatter check complain. These files should be brought in line with the formatter's style, with no change in behaviour.

In the PNG decoder, `decode_png` has three over-long lines. The first creates the `GdkPixbufLoader` with `gdk_pixbuf_loader_new_with_type("png", ...)`. The second is the ternary that either retains the pixbuf or adopts the result of `gdk_pixbuf_add_alpha`. The third is the check that the result has 8 bits per sample and 4 channels. Nothing about them is wrong. They just exceed the column limit the formatter enforces, and the ternary was hand-aligned in a way the formatter would not produce.

I am applying the formatter's output rather than hand-editing, so the result is stable on the next run. The ternary now breaks before `?` and `:`. The `||` condition breaks after the operator, and the continuation is aligned with the first operand after the `if (`. The same pass touches the tray menu, the XEmbed tray and the StatusNotifierItem exporter. Includes there get sorted, one-line switch cases get split, long `g_signal_connect` and builder calls get wrapped, and one-line function bodies that are too long get expanded.

The care point is that no token changes. The comment above the loader, which explains naming the format, stays attached to it. The retain-versus-adopt choice and the condition order stay exactly as they are, and so do the error messages. The include reordering could in principle matter if a header depended on another being included first. I'll still build to confirm that `gobject_ptr.h` moving ahead of `dbus_menu.h` is harmless. No new test is needed. The existing decoder and tray tests should pass unchanged, and running the format check should report these files clean.